Graphics hooks are the odd one out. They keep their own private storage with separate install, reset and lookup entry points, while the rest of the hook plumbing is meant to follow one shared pattern. Every caller and test has to learn this special API. I want graphics hooks to be set and restored the same way as other hook tables, through SetGraphicsHooks and a function that returns the handheld defaults. Any slot left empty must still fall back to the handheld behaviour, so a partially filled desktop table keeps working.

Right now this file owns a function-local static GraphicsHooks, reached through Installed() and seeded from kHandheldHooks. InstallGraphicsHooks copies each of the fourteen slots from the caller's table into that static, using OrDefault so a null entry picks up the handheld one. ResetGraphicsHooks reassigns the static to kHandheldHooks, and CurrentGraphicsHooks hands out a const reference to it. The logic is fine, but it is a private copy of storage and install behaviour that a generic hook-table facility probably already provides. That facility likely has a setter and getter and a per-table customisation point for defaults.

The trouble is the duplication. Graphics needs three bespoke functions, and callers such as InstallDesktopGraphicsHooks and several test fixtures depend on names that exist only for this table. Moving graphics onto the shared template takes storage, setting and reading out of this file. Only the part that is truly graphics-specific stays here: what the defaults are, and how null slots get filled.

I could keep InstallGraphicsHooks as a thin wrapper around the shared setter. That would keep the separate vocabulary alive, though, and I would rather callers use SetGraphicsHooks directly. So this file provides two things. DefaultGraphicsHooks returns a copy of kHandheldHooks. A specialisation, HookTableDefaults<GraphicsHooks>::FillNullSlots, takes the table by reference and fills null entries in place from kHandheldHooks, still using OrDefault for every slot. Before, the code read from the incoming table and wrote to the static. Now it reads and writes the same object, which is simpler and has no aliasing problem because each slot is read before it is assigned. I am assuming the generic setter calls FillNullSlots before storing. That needs confirming in the template, or the fallback quietly disappears.

For edge cases, a table that is entirely null should end up equal to the handheld defaults. A table with only the desktop overrides, like the one InstallDesktopGraphicsHooks builds, should keep its non-null entries untouched. Resetting now means calling SetGraphicsHooks(DefaultGraphicsHooks()). That runs the fill over a table with no nulls, so it should be a no-op, as long as kHandheldHooks has no empty slots, which appears true from its initialiser. The template specialisation has to be declared in the header so that the shared code sees it and does not fall back to a primary template.

Beyond this file, the header loses CurrentGraphicsHooks, InstallGraphicsHooks and ResetGraphicsHooks and gains the new declarations. InstallDesktopGraphicsHooks switches to SetGraphicsHooks. The teardown in the desktop, layer, drawing and texture tests switches to restoring the defaults. Any reader of CurrentGraphicsHooks still needs to be moved to the shared getter, and I need to search for those. Tests should check three things: a table with some nulls comes back with handheld entries in exactly those slots; explicit entries survive; and restoring defaults after a desktop install returns every slot to its handheld value.